Removing, inserting, moving or sorting rows in a large list model is slow. Every row behind the point of change is physically shifted in memory, text and cell offsets included. Deleting a scattered selection from a list of many thousands of entries, or re-placing a long stretch after a sort, therefore costs far more than it should, and the work grows with the size of each row. These operations should cost only a small fixed amount per shifted row. Cell reads, the text index and the placing and ordering behaviour must stay exactly as they are.

Today the model keeps its rows in one vector, rows_, of Row values. Each Row holds the concatenated cell text, an array of kMaxColumns end offsets and a mutable id for the text index. Slot(row) maps a list position to a place in that vector, which allows for the gap RemoveRows leaves while it works. Every structural edit shifts whole Row objects: a removal closes the gap by moving them, an insertion opens one, and PlaceRows moves a stretch of rows out into a temporary vector and back. The text index, for its part, hands out its own numbers through NewId and freeIds and records them in Row::id.

The cost lies in the size of what moves. A Row is roughly a hundred bytes, while the list order needs only one integer per row. My plan is to keep the rows where they were first stored, in store_, and to make the list order a vector of int places, order_. Freed places go on freeStored_ so that Store can reuse them. Count, Reserve, Slot and the gap logic then work on order_, and RowAt(row) becomes store_[order_[Slot(row)]]. Each shift behind a change then moves 4 bytes per row. Using unique_ptr per row would also shrink the moved element, but it would add one allocation per row and scatter the rows across the heap. An int into a contiguous store keeps the rows packed.

A place in store_ is fixed for as long as the row stays in the list, so it can serve as the index id directly. That removes Row::id, NewId and freeIds. TextIndex gains a Reserve(id) that grows rowOfId and slotOfId to cover that place, and IndexDrop takes the stored place instead of the Row. ReplaceCell used to check r.id >= 0. When an index exists, every stored row in the list is linked, so the check becomes only whether the column matches. I need to confirm that IndexAdd links every appended row, so that this still holds.

Some edits move many rows up to the end of the list, and setting rowOfId for all of them at once would put the old cost back. TextIndex will therefore record movedFrom, the first row whose place may be stale, and set those places again the next time the index is asked. The risk is a query that reads rowOfId without first catching up, and I have to check every reader. Reused store places are the other trap. Unstore must clear rowOfId and slotOfId for the freed place, or mark them -1, so a new row stored there never inherits the old row's links.

After many edits the store order no longer follows the list order, which hurts passes such as sorting, prefetching and saving. StoreInOrder rewrites store_ in list order and order_ to match. It also has to bring the index ids along, probably by rebuilding or remapping the index. Around this, every rows_[Slot(row)] access becomes RowAt, with the PrefetchCell, PrefetchRow, Cell and RowText call sites among them. Append and AppendPacked push Store(...) onto order_, and PlaceRows moves ints. Clear has to reset store_, freeStored_ and order_ together. RemoveRows and MoveRow need the same review.

Tests should remove scattered rows and then append. Every cell must read back correctly, and appended rows must land in freed places without picking up stale index links. RowsWithText should give the right rows after removals, moves and a sort, including rows moved toward the end of the list before any query. ReplaceCell on the indexed column after a store place is reused must move the row between texts correctly. StoreInOrder must keep every cell and every index answer unchanged.